The USB DMX output misbehaves in several ways. An interface that keeps talking, for example passing on live DMX input, holds up the program's start. The firmware answer is lost if it comes late. A moment when the interface takes no data drops frames, or is treated as the device being gone. An unplugged interface stays dead until it is opened again by hand. The final blackout can be cut off at close. A failed open shows two error boxes. The output should keep going through these cases and recover by itself when the same device comes back.

Today the start-up exchange in Open sends two messages, and after each one drainReplies loops, waiting up to timeoutMs_ for input each pass. It keeps going until nothing arrives within timeoutMs_ or it has read kDrainLimit (64 KiB). An interface that streams data keeps that loop busy for as long as it takes to fill 64 KiB. Only the first 1024 bytes are kept for FirmwareOfReply. Between drains, discardInput throws everything away, so a parameters reply that arrives after the drain has given up is never parsed. SendUniverse goes through writeAll. It refuses the frame once more than 8 KiB are backlogged. Otherwise it waits for each frame to go out, and writeAll treats any port error as a failed write. When the device is lost, portError closes the port on ResourceError, and nothing ever reopens it.

I want input read whenever it arrives, in one place, readPending, on readyRead and inside the start-up wait alike. It keeps a rolling tail of kKeptReplies bytes so that a reply split across reads is still recognised. It sets firmware_ as soon as a complete answer appears and then clears the tail. The start-up wait then only needs to decide when to stop. It stops when the port is gone, or the interface has been quiet for timeoutMs_, or the parameters answer is in, or a single QDeadlineTimer shared by both messages (kStartExchangeMs) runs out. A deadline per message would let a talkative device double the delay. Capping by byte count, as now, ties the delay to the device's data rate.

For writes, "the buffer is full" must no longer count as "unplugged". I replace the error-based check with gone(). It polls the descriptor and treats POLLHUP, POLLERR or POLLNVAL as the device being gone. portError then just clears errors while the port is still alive. During normal running SendUniverse should not block. If bytes are still pending, the newest frame replaces whatever waits in waiting_, and writeNext sends it on bytesWritten. Only the latest universe matters for DMX, so merging is right, whereas queueing would only build latency. Writing synchronously only stays for the start-up messages, through writeNow.

Recovery: when gone() or portError reports the device lost, lost() closes the port and starts the lookAgain_ timer. SendUniverse returns false and reports once through reportLost. lookAgain resolves the name again through currentPortName(). By serial number, that lookup must handle another device having taken the old name. With a configured devicePath_, it is just whether the path exists. It reopens the port with driver errors muted, then writes the start-up messages plus the universe held now. For that, SendUniverse copies each universe into universe_ before the open_ check, so a frame sent while the device was away is still the one restored. openPort becomes the shared open-and-clear step and also resets received_, replies_ and waiting_.

Close should first push out whatever waits, typically the blackout, bounded by timeoutMs_. After that it clears the lost state and stops the timer. On an open failure I show only the "Failed to open" box and send the driver's status text to the log, instead of a second driverError box. The header needs the new members (universe_, replies_, received_, waiting_, lost_, lookAgain_) and the constants kStartExchangeMs and kLookAgainMs, along with QTimer, array and a forward-declared QDeadlineTimer. std::exchange probably wants <utility> included too.

Tests should pin these down. A device that streams without pause must not keep Open much past kStartExchangeMs, and it should log that the start goes on. A firmware reply split across reads, or arriving after the start-up wait, must still set firmware(). With a stalled writer, several SendUniverse calls must produce one pending frame, the newest. They must also return true and raise no lost report. A hang-up should give exactly one lost report, and reattaching should reopen the port and resend the held universe. Close with a pending frame should flush it, and a failed Open should raise a single box.